The grid asks "save changes?" in two places: when the save question comes up during an edit, and when a click leaves the record being edited for another row. Each place has its own copy of the steps: pick up the editor's text, find the field, ask, then write and post or cancel. The copies have already drifted; one looks up the field before asking and the other only after Yes. Both paths should behave the same way for modified cells, unmodified cells and cells without a field, and stay that way when either one changes.

Today AskToSave and MouseDown each call EditedCell to find the cell the text belongs to. That is the cell holding the editor, or the selection if no cell holds it, because after Enter the selection still names the row's first cell. Each path then checks FIsModify, reads EditorText into FAsString, and asks SaveQuestion. On Yes it writes the text into the column's data field if the field is not blank, then posts through Ask. On No it calls Cancel. AskToSave reads the field name before the dialog. MouseDown reads it inside the Yes branch, and only when the click lands on a different row.

The logic itself works. The problem is the copying. Anyone fixing one path, for example how a blank field is handled or which cell counts as edited, has to remember the other. The two copies already differ in when the field is looked up and in how the Modified flag is carried along. I want one statement of each rule.

I will split the work along the line MouseDown already draws. The first step always runs once a click moves off the selected cell while editing: it takes the editor's text into the edited cell. The second step, asking and then writing and posting or cancelling, only runs when the click leaves the row. So I will have one helper that finds the edited cell and, if it was modified, copies its text into FAsString and returns the field and text, with both left empty otherwise. A second helper takes the server, field and text and handles the question, the write and the post or cancel. I could fold both into a single helper with a flag for "ask or not", but MouseDown needs the text captured even on a same-row click, and a flag would blur that.

I can drop the separate Modified boolean because an unmodified cell now gives an empty Field, and the existing blank-field check in the write step covers it. A modified cell whose column has no data field also gives a blank Field, so it posts without a write, just as it does now. One real change in MouseDown is that GetDataField is now read before the dialog and even on same-row clicks. It only reads the column's field name, so this is probably harmless, but I will check that it has no side effects. Clearing Field and Text at the start of the helper guards against callers passing in strings that already hold something.

EditedCell goes away, and its declaration in the header has to be replaced by the two new private statics, with comments that describe them. It is private, so any other caller would be inside the class; I still need to search for one before deleting it.

Tests should cover both paths in the same way. On Yes with a modified cell, the text reaches the field and the record posts. On Yes with an unmodified cell, the record posts and no field is written. On No, the record is cancelled. After Enter has moved the editor along the row, the text goes to the editor's cell and not to the selection. A click on another row asks once, and a click within the same row does not ask but still leaves the edited text in the cell's FAsString.